The user-log environment still carries placeholders from before the device-facts and channel units existed. The OS text is built from an empty OS name, and the UI-language name, traffic class and channel name are never bound. Because of this, logged user events lack the real OS name, interface language and channel details. These should come from the system.

Today `SystemUserLogEnvironment` binds the tools version, own file name, measurement id, local clock and report-object hook. `osText`, however, calls `UserLogTexts::OsText("", FuntionImpl::IsWow64())`, so only the WOW64 part can ever show. `uiLanguageName`, `trafficClass` and `channelName` are left unset, under a FIXME waiting for the device-facts and channel units. Those units are now present, and the report facts elsewhere are also being wired to `DeviceFacts`.

For the OS name I use `FuntionImpl::GetOsNameAndVersion`, which fills a float version out-parameter that this caller ignores. Its text goes into the same `OsText` call together with `IsWow64`. The language comes from `DeviceFacts::UiLanguageName`, and the channel rules come from `TrafficClassOf` and `ChannelNameOf` in `TrafficChannel.h`. The two includes are added and the FIXME is dropped. I still need to check that these free functions match the environment's callable signatures. A test should pin that the OS text is no longer built from an empty name, and that each of the three new fields is set.